When the grid's inplace editor is closed and committing the edited text raises, the editor still has to be hidden. Today that hiding runs during stack unwinding, and hiding moves focus, which can run handlers that raise. A second exception there terminates the program. The grid should survive this and report the commit's error.

HideEdit currently uses a local struct, TForget, whose destructor resets FInplaceCol and FInplaceRow to -1 and hides FInplaceEdit once UpdateText returns or throws. Hide moves the focus, and focus handlers (application code and exit handlers) may raise. If that happens while an exception from UpdateText is already propagating, a throw escapes a destructor during unwinding and std::terminate follows. Even on the normal path, a destructor that throws is fragile. So I am making the cleanup an ordinary lambda that is called explicitly. The alive watch stays, since UpdateText may free the grid. On the normal path, forget() runs after UpdateText and its exceptions propagate as usual. On the failure path, I catch, run forget() inside its own try, swallow anything it raises so the commit's error is the one rethrown, then rethrow.

The same destructor-based "show again" pattern in TCustomZelGrid::Scroll needs to go for the same reason, so ShowEditor runs in the normal flow. The stress test should drive F2, Enter, Escape and typing, with throwing handlers, and check that the grid stays consistent or is freed, never terminated.